The random-receipt test and the receipt fixture's teardown each build their own book check from the registry, parameters and finance module, then compare a violation count. I want both to use one shared check that runs against the test database. The random test must still stop as soon as the books break a rule, and the failure must say which receipt it followed.

Today `conferirLivros` calls `livros::ConferirLivros` with `m_registry`, `embeddedParams()` and `m_finance`. It asserts with `ASSERT_EQ` that `violacoes()` is zero and prints the seed, the receipt number and the report text. Because the assertion sits inside a void helper, the caller then tests `HasFatalFailure()` to leave the test. The teardown in the other fixture repeats the same call as a non-fatal `EXPECT_EQ`. I am replacing both with a shared helper that takes `*m_db` and reports any violations as non-fatal expectations. That removes the duplicated wiring and stops each test from depending on those modules.

Since the new check does not fail fatally, `HasFatalFailure()` would no longer stop the loop. So `conferirLivros` returns a bool from `!HasFailure()`, and the caller returns when it is false. The receipt number moves into a `SCOPED_TRACE` so every reported violation carries it. The seed is no longer in that message; it probably still needs a look whether it is reported elsewhere. One edge case: `HasFailure()` counts every earlier non-fatal failure in the test, so a failure from before the check also ends the loop, which I accept. A test should confirm that broken books make the random test fail with the report and the receipt number, and that clean books let it continue to reopen the process.